Loading a DXF file with several threads speeds up only the ENTITIES section. Entities inside BLOCK definitions are always read on one thread. Some drawings keep most of their geometry in a few very large blocks, so for those files multi-threaded loading barely helps. Large blocks should get the same parallel reading the ENTITIES section already gets. The result must match a one-thread load exactly: each entity goes to the right block, the block ends where it really ends, and a broken file fails with the same message and line.

Today `entitiesInRuns()` is called only from `entities()`. It skips parallel work when `m_options.threads < 2`, when the pump has failed, or when less than `2 * runBytes` is left after the current offset. Otherwise it sets up runs and workers. It passes each worker-read record to `entityFromRun`, which calls `addReadEntity` with a null owner. Deferred records go back through `needRecord("the ENTITIES section")` and `entityRecord(nullptr)`. Inside `block()` there is only the one-thread loop, which calls `needRecord(where)` until ENDBLK. So block content never reaches the workers. The null owner, the fixed section name and the run reader's end test are the three things tying the run machinery to ENTITIES.

I want to reuse the same function rather than build a second parallel path for blocks. It will take the owning block table record (null for ENTITIES) and the `where` string that `needRecord` expects. That owner goes down to `entityFromRun` and `addReadEntity`, and to `entityRecord` for deferred records. The `where` string keeps error messages identical to a one-thread load, which names the block as `block "name"`. In `block()`, I call it right after building `where`, before the existing loop. When the runs stop, the pump is reseeked to `run->resume`, and the ordinary loop carries on from there and sees ENDBLK itself. This keeps all the end-of-block handling in one place.

The workers also need to know where a block ends. Right now the run reader stops only at ENDSEC, SECTION or EOF. In a block it must also stop at ENDBLK, and at BLOCK in case the file is malformed, so a run never swallows the next block's header as an entity. I'll add an `inBlock` flag to `DxfRunSetup`, pass it to `endsEntities` in the run reader, and update the header comment describing when a run is the last.

Most blocks are small, and starting threads for each one costs more than it saves. The size check alone does not help here, because it measures to the end of the file, not the end of the block. A cheap filter is to skip parallel reading for a block when "ENDBLK" appears in the next `2 * runBytes` bytes. That text test is only a heuristic: it may match inside a string value. A false match just means one-thread reading, and a miss costs only some thread overhead. The runs themselves still find the real end, so correctness does not depend on it. I'll hold `m_store.bytes()` in a `string_view` so both the size check and the search use it.

Tests should load a file with one block larger than two runs and compare the result against a one-thread load. They should check the entity count and order per block, that entities land in the block and not in model space, and that the following block and the ENTITIES section still read correctly. A corrupted tag inside a large block should give the same error text and line on both paths, and small blocks should still load as before.